The connection handshake (sending AUTH and CLIENT SETNAME when configured, and reporting a refusal of either) lives in a private part of the Redis client source file. Nothing outside that file can reach it, so its behaviour can only be checked through a live connection. I want the handshake usable and testable on its own, with exactly the same behaviour: a refused AUTH still fails the connection, and a refused name is still only reported.

Today `handshake` is a `job` in the client source's anonymous namespace. On its first `write` it adds AUTH and then CLIENT SETNAME, skipping whichever is empty, and records `_expected` from `out.count()`. Until all the replies have arrived it returns `progress::waiting`, so nothing else goes out first. `on_reply` treats reply zero as the AUTH reply when `_auth` is non-empty and passes "AUTH refused: …" or "CLIENT SETNAME refused: …" to the callback. `dial_finished` pushes it to the front of `_jobs` and checks the message prefix to decide whether to set `_pending_failure`.

Because of the anonymous namespace, a test cannot build one without a `client`. I will move the class unchanged into its own header, `redis_handshake.h`, under a `detail` namespace. That keeps it out of the public surface while letting the client and tests include it. The client only needs the include and the `detail::` qualifier. I would rather not make it a nested private class of `client`, because a test still could not reach it. I will keep the string-prefix contract between the class and `dial_finished` as it is. The header must bring in `job`, `command_writer`, `reply` and `connection_config`. The build file probably needs the header listed, and I still need to check which outer namespace it has to sit in.

A test should cover each case: auth only, name only, and both. It should check that a second `write` adds no commands and reports `waiting` until every reply is counted, then `complete`. It should check that an error on the first reply with auth set gives an "AUTH"-prefixed message. It should also check that an error on the name reply, whether or not auth is set, gives the "CLIENT SETNAME" message.